The effect base's parameter lookups have no test that pins down how they match. They should match on the exact name, case included, and the typed lookups should return nothing when the parameter is a different kind. Without that test, a looser match could creep in unnoticed and hand effects the wrong parameter.

TestFX registers a "Material" parameter that is an option and a "Debris" parameter that is a range. The base offers findParameter plus typed finders, findOptionParameter and findTextParameter. Nothing yet says what those finders return for a wrong kind or for a name that differs only in case. Framework code such as MainStage's switch binding calls findParameter by name, so the matching rules matter to it.

I want one small setup test next to the existing FXBaseSetup tests. It should check that findOptionParameter("Material") finds the option and that findOptionParameter("Debris") returns null, with a message saying a range is no option. Lowercase "material" must not match, and findTextParameter("Material") must return null. findParameter("Debris") must still find the range. A const TestFX is enough, which also shows the finders work on a const object. The finders themselves do not need to change; probably this only records what they already do.